Printing an exported class sheet is close to unusable today. A class of 33 pupils across all 48 record columns comes out as 11 pages, cut between columns, so most pages have no names and no column headings. Each class sheet in the export should print in landscape and fit one page wide, running as many pages tall as it needs. The column-name row should repeat on every page. Long values such as home addresses should be width-capped and wrap. An 18-digit ID must stay text and fully visible. Long column names over short values should wrap, with their row growing to fit.

Right now the exporter writes each selected class into its own sheet and leaves page setup at the spreadsheet defaults. With 48 data columns plus a leading column, LibreOffice splits the sheet across pages between columns. A printed class list then has its names on one page and the remaining fields scattered over others, with no headings. Nothing in the sheet tells a viewer to fit the width, and nothing marks the first row as a print title.

The sheet layer is gaining a way to ask for list-style printing. It sets pageSetUpPr fitToPage in sheetPr and writes pageSetup with A4 paper, landscape orientation, fitToWidth 1 and fitToHeight 0. With a positive heading count, it also records a _xlnm.Print_Titles defined name through the book. fitToWidth and fitToHeight do nothing unless fitToPage is set, so both parts are needed. fitToHeight 0 is what lets the sheet run as many pages tall as the rows need, instead of shrinking everything onto one page. Using print titles means the header repeats without copying it into the data. The class import report already calls this and ColumnLetters-based autofit capped at ListColumnMaxWidth, so the export should use the same pattern and not invent its own.

Fitting 48 columns onto one landscape page only stays legible if column widths are sensible. Long free-text columns like 家庭地址 have to be capped at ListColumnMaxWidth and wrap, and their rows must grow. Otherwise the fit scale shrinks to nothing. Long headings over short values, like 是否进城务工人员随迁子女 over "0-否", should not force a wide column. They should stay narrow, wrap the heading, and let row 1 grow. The ID column is the opposite case. It has to be wide enough for 18 digits and stored as a string, never as a number shown as 4.4E+17. A sheet whose values are all short, such as a second class with one pupil named 王五, should get no explicit row heights at all.

I'm writing the test, sheetsPrintOnePageWide, in the export tests. It builds two classes: one with 33 pupils carrying the long ID and address, one tiny. It exports both with the Init2 structure. The test reads the result through the openpyxl dump, which now also reports page setup, print title rows and cell data types. For both sheets it checks the following:
- orientation is landscape
- fitToWidth is 1
- fitToHeight is 0, read with a -1 default so a missing attribute fails the check
- fitToPage is true
- printTitleRows is $1:$1

It then pins the data details on the first class. The ID in row 34 is type "s". The address column width equals ListColumnMaxWidth exactly, and its style ends in wrap True. The ID column is at least 19 wide. Row 34 is taller than 15. The migrant column is at most 12 wide with a wrapped heading, and row 1 is at least 30 tall. The second class has an empty heights map.

Finally, when LibreOffice is available, the test renders the PDF and checks the printed result. There should be at most four pages in total. Every page's text should contain both 姓名 and the last data column's name, which proves the full width and the title row both reach each page. The text should also include 学生33, so no rows are lost. If LibreOffice is missing the render step is skipped. The TAVRO_KEEP_PDF environment variable lets me keep the PDF for a visual check.